In the file dialog's detail list, the columns open either at Qt's own widths or at whatever the last dialog left behind. At the dialog's normal size this cuts off sizes, types and dates. When the user widens the dialog, only the date column grows, so long file names stay truncated while the date column fills with empty space. What is wanted is a list where sizes, types and dates are readable whenever there is room for them, and where any extra width goes to file names. The user must still be able to drag columns by hand.

Today the dialog subclass of QFileDialog does not touch the file list at all. After construction it selects the proposed file name and keeps typed names across filter changes. The list itself is QFileDialog's internal QTreeView, which I can reach by its object name "treeView". That view keeps Qt's default header behaviour: the last section stretches, so the date column absorbs every extra pixel when the dialog grows. The initial widths come from Qt or from saved dialog state, not from what the cells actually contain.

To fix it I will turn off setStretchLastSection and make every section Interactive, so dragging still works. Then I will compute the widths myself. For each visible column among name, size, type and date, resizeColumnToContents gives me the width its texts need. Size and date always get that width. Whatever viewport width remains goes to name and type. If both fit, type gets its wanted width and name takes all the rest, which makes name the column that absorbs extra width. If they don't both fit, type gives way first. Name gets its wanted width, capped by the larger of "rest minus type" and half the rest, and never less than the header's minimumSectionSize. Type then gets what is left, again at least the minimum. When type is hidden, I leave it alone in the shrink branch.

Contents change asynchronously, because the file system model fills rows later. The viewport width changes when the dialog is resized or a scrollbar appears. So I will refit on rowsInserted, dataChanged, layoutChanged and modelReset, and on viewport Resize events whose width actually differs, caught with an event filter. All of these feed a zero-interval single-shot QTimer, so a burst of model signals leads to one fit after the event loop settles. I considered QHeaderView::ResizeToContents or Stretch modes instead. They would fight user drags, and they can't express "type yields before name", so I am doing the fitting by hand.

Edge cases: the header may have fewer than four sections, in which case I bail out; the view or its model may be missing, in which case I do nothing; and hidden sections count as zero width. A user's manual drag survives only until the next refit, which I accept.

A test should open the real dialog in detail view at 636×412. It should create a few .dmp files of different sizes plus a subfolder, wait for the four rows, and check that every size, type and date cell is at least as wide as its text plus the focus margins and lies inside the viewport. Then it should widen the dialog to 900 and check that the name column grows by exactly the viewport gain while the other three columns keep their widths. .tsl files have a longer type text that needs a wider dialog, so the test should stick to .dmp files.